Before I reload a changed rate-limit config on a live server, I want vestrel-check to tell me what the reload would actually do differently. It should cover, room class by room class and room range by range, every limit entry, keyword value, setrank line, chatgoto phrase and dupip pattern. A plain text diff of the two files does not answer that question. I also want each limit shown under --room to be explained in plain words, because the whole-second decay arithmetic surprises people.

Today the checker's main file has a private makeRoom that builds a room of a given class: public, private, member (given an owner), or altmember (RD_RLIMIT set). Only showRoom uses it. The checker can lint one file, show one room's entries and list the command table, but it cannot compare two files. I want a diff mode that loads the old file and then reloads the new one into the same plug-in, the way `vestrel reload` does. It then asks what applies per class and per room range. Comparing parsed entries, rather than lines, means that a moved or rewritten line with the same max, decay, text and warn produces no output. To ask the plug-in directly, I need a lookup that takes a room pointer and allows null for users in no room. getRoomLimitInRoom wraps lookupInRoom for that. makeRoom moves into the check namespace so the diff code can share it.

One catch is that a setrank line is never undone by a load. To replay OLD and then NEW honestly, the table has to be put back from a saved Ranks, so I'm adding restoreRanks next to currentRanks. The filter is a layer from 0 to 3, a limbo layer for users in no room, or any layer, plus an optional room. The result carries status 0, 1 or 2 and its lines. limitInWords and secondsPerUnit have to use whole seconds: the wait is the smallest s with s×decay ≥ 1, so decay 0.3 gives 4 s. Tests should pin down that case, a decay of 0 meaning forgiveness never comes, maximum 0 and -1, the documented example output, and the exit statuses.